Checkpoint reads currently assume each read is a single statement and so needs no transaction. Values are about to be stored as pieces across tiers, so reading one checkpoint will take several statements. Between those statements a concurrent writer could change the data, and the reader could stitch together an inconsistent value. Loading or listing checkpoints needs to see one consistent snapshot from start to finish.

Right now `Database::read` takes the mutex, switches to its own connection, builds a `Session` and calls the work without any transaction. Only `write` and `open()` wrap the work, through `in_write_transaction`, which hard-codes `BEGIN IMMEDIATE` and carries its own void/non-void branch before COMMIT. With pieced values, `load_by_id` and `list` will issue one statement per tier. Each bare statement on SQLite gets its own implicit snapshot, so a commit that lands between them could leave the reader looking at mismatched rows.

I'll add `read_snapshot`, which runs the work inside a plain `BEGIN`. In WAL mode a deferred transaction takes its snapshot at the first read and keeps it until COMMIT, and it never takes the write lock. That is better than reusing `BEGIN IMMEDIATE` for reads, which would make readers queue behind writers for no reason. To avoid copying the lock-and-session setup three times, I'll pull it into `with_session`. I'll generalise `in_write_transaction` into `in_transaction` with the begin statement as a parameter, and hand the commit step to the shared `run_then_commit` so the Postgres side flushes the same way. `open()` has to switch to `in_transaction(..., "BEGIN IMMEDIATE", ...)`.

The rollback path stays the same: any exception triggers ROLLBACK and is rethrown. That covers a failing read transaction too. Tests should check two things. A load concurrent with a write should see either the old value or the new one, never a mix. An exception from read work should leave the connection able to start the next transaction.